In the loop test that checks the scheduler stops when it runs out of alternatives, several rounds run one after another in the same test. Each later round only re-parses a new input text on top of the state the earlier rounds left. Scheduler state, global flags and root alternatives can carry over between rounds, so a later check may pass or fail because of what came before instead of because of its own input. Each round inside this test should start from clean state, the same as a fresh test would, so that every round is meaningful on its own.

The Loop fixture builds its state in SetUp and cleans it in TearDown. The prepare method parses a text and sets up the scheduler for it. The test StopsWhenOutOfAlternativesAtTheTargetOrAtFourTimesIt calls prepare several times with the same group G and methods a and b. Between those calls the earlier round's scheduler, its good_schedules, and whatever else SetUp allocates are not reset. One round even deletes from root_alternatives() and from scheduler->good_schedules before the next prepare. So what I want is a full reset between rounds, not just a re-parse.

I am adding a small fixture helper, again(text), that calls TearDown, then SetUp, then prepare(text). The test then gets the same SetUp and TearDown calls gtest makes between separate tests, though not the fresh fixture object gtest also builds for each test. The other option, splitting the test into several TEST_F cases, would also work. But the rounds share one theme and one name, and a helper keeps the change local. I still need to check that TearDown and SetUp are safe to call by hand in the middle of a test. TearDown must not free anything twice when gtest calls it again at the end, so after it runs it has to leave the fixture in a state that SetUp can rebuild and the final TearDown can clean up. That probably holds if TearDown only releases what SetUp made, but it needs a look. Scheduler::silent is a static flag the test sets and then clears itself, so the reset does not rely on it.

The first prepare stays a plain prepare, because SetUp has just run. The three later calls become again. The expectations do not change. The run(-1) round must still end with "Exit cond is best_alt == NULL" and must not contain "Due to". The run(1) rounds must still print "Building schedule #1" and, in silent mode, nothing. If these still pass after the reset, each round is shown to hold on its own input.